When start-up fails in more than one way, for example the interval file cannot be written and the server refuses the login, the failures should each get their own box, one after another, before the window comes up. Today a connection failure appears only after the window is shown. The test bench also has no way to simulate a program directory without write access.

The bench's LogFiles file system can refuse only the month log. Its Open throws a "file in use" SystemError (32) for paths starting with "LogZelnor". It has no way to make the interval file unwritable, so I cannot write a test where two start-up failures happen together. I am adding a readOnlyIntervalFile switch next to failLog. When it is set, Open throws SystemError {5, "Access is denied"} for any path containing monitor_zelnor.ini, which is how a protected program directory behaves. I match with find rather than starts_with because the tests build the interval path as the bench directory plus the file name. Opens in ReadFollowLinks mode still go through, so reading the interval file works as before and only creating or writing it fails. OpenIn stays as it is. Whether the interval file could ever be opened through OpenIn still needs a look.

The window tests then pin down the order of calls. First come the "Unable to write to …" box and its close, then "field 5", then the login failure box and its close, and only then "centre" and "show". They also check that at most one error box is open at a time and that nothing reaches the log. A second test covers a bring-up from the tray while the first box is open. Its own failure has to wait until that box closes.